The virtual board answers commands but never sends anything unprompted. A running reader application, and the measurements started on the board, should produce event frames over time, the way the real firmware does. Those events have to go out on the same serial link as the replies. A host that stops reading, or a slow wire, must not let events pile up without limit, and a reply should not sit behind a large queue of them. When the host stops an application, that application's queued events that have not started on the wire should be dropped, not delivered after the stop reply.

Right now BoardLink only puts two kinds of frame into m_toHost. One is the reply to a host command, through handleFrame and queueReply. The other is an explicit send. BoardCore::handle receives no time, and the core has nothing to say between commands. The core is gaining an Applications part with nextDue and emitDue, so the link has to drive it. The link owns the clock and the loop. The core keeps no clock, so handle now takes the frame's arrival time and the link passes it in.

I am adding serviceApplications to run(), after deliverHostBytes and before writeHost. That way a reply produced in this pass is queued ahead of any events due now. It asks m_core.nextEventDue(). If that time has passed, it collects the due events and queues each one with its source application. nextDeadline also has to consider nextEventDue, or poll would sleep past the due time. I only do that when the link is plugged and the backlog has room. Otherwise a full backlog would give a past deadline and the loop would spin. When the backlog drains, writeHost progress wakes the loop anyway.

For back-pressure I use a byte count, not a frame count: backlog() adds up the unwritten bytes of every queued frame, replies included. While it is at or above EVENT_BACKLOG, nothing new is emitted. The room given to emitDue is the remaining bytes, so one pass cannot overshoot much. The alternative is dropping old events when the queue is full. That would lose data the host expects, and it is not what a real board does. Holding the applications back ties memory to a constant and limits how long a reply can wait.

Each OutFrame now records its source, with -1 for replies and sends, so existing initialisers gain a trailing -1. When a command stops applications, CoreReply carries stoppedSources. handleFrame then calls dropEvents before queueing the reply, which removes that source's frames still in the queue. A frame already partly written (start set or written > 0) stays, because cutting it would corrupt the byte stream. The check must also not remove the reply itself, and it doesn't, since the reply is queued afterwards with source -1.

updateCore wakes the loop after the action, because a test or UI change to the core may make events due at once. Tests should cover several things. Events arrive at their due times. A non-reading host caps the queued bytes near EVENT_BACKLOG, and emission resumes once the host reads. A stop command leaves no later events from that source except a frame already in flight. No events come from the boot loader, since nextEventDue returns nothing there, and nothing is queued while the link is unplugged.